Several places write a finished file beside its destination and then rename it into place: the zip package writer, the APK signer and the jar signer. Each does it its own way. Files left by a killed run are sometimes recognisable and cleaned up next time, and sometimes not. Permissions on the placed file are either hard-coded or left to chance. Failure messages differ. I want one consistent behaviour everywhere. Leftovers from an interrupted run should be cleaned up by the next run. The finished file should get the permissions a newly created file normally gets. A failure should never disturb the existing destination.

Today WriteZipArchive does all of this by hand. It calls RemoveStaleScratch on the target directory and builds a hidden name from ScratchStamp plus a static atomic serial. It keeps a TScratchGuard and a qScopeGuard to delete that file. At the end it calls std::rename, and a failure is reported through strerror(errno). The signers handle the same job with a QTemporaryFile whose "XXXXXX" name no later run can tell apart from a user's file. They force owner-write plus read-for-all permissions before a std::filesystem rename. So there are three copies of one idea, and they disagree on cleanup, permissions and error text.

I'll move all three onto the shared part-file helper. For the zip writer, I construct a TPartFile for zipPath and fail through failWrite with its errorString if it isn't valid. I then close its handle so libzip can open the path itself, with ZIP_CREATE | ZIP_TRUNCATE. libzip adds its own temporary file on top of that name. The IsReplaceableFile check stays first, so only a regular file is ever replaced. The final step becomes place(DefaultFileMode(zipPath)), with the failure worded by WriteFailureText. Renaming still replaces a link rather than what it points to. The stamping, serial, guards and the cerrno/cstdio/cstring/atomic includes all go. Removing the part on an early throw is probably the helper's job now; I need to confirm that, because discard() paths still run before placement.

In the signers, the QTemporaryFile classes and the hand-written permission and rename code go away. The jar signer maps failures to RaiseMsg 127 using the helper's errorCode. The APK signer gains an mkpath before construction. Tests should check three things. A kill mid-write leaves a part file that the next run removes. The placed file has the default mode. A failed write leaves the old destination byte-for-byte intact. The interrupted-run test can probably stop excusing leftover save copies, if the save path gains the same treatment.